Drawing a rays picture (types 4, 9 or 15) rebuilds the ray lines every time. On a big survey that takes seconds. The picture should draw the lines the screen already shows while the document's rays are unchanged, and gather new lines only when the rays differ.

Today buildPictureScene, for picture types 4, 9 and 15, always calls rayLines() inside runBesideTheEventLoop and then passes the result to addRayLines. The event loop keeps turning during the build, but the work is repeated each time, and for a big survey it takes seconds. The view now keeps the lines it last drew or was given, tagged with the rays' fingerprint. keptRayLines() returns them only when that fingerprint is non-zero and still matches the document's rays. So the picture path should ask keptRayLines() first and draw *kept directly. It falls back to building beside the event loop only when that returns null.

I deliberately leave rayLinesToDraw out of this path. That helper builds on the window's thread and bumps rayLinesBuiltHere, which is not what a picture wants. Edge cases: clearProfile zeroes the fingerprint, so nothing stale survives. A changed set of rays gives a different fingerprint, so new lines get gathered. A test should check that a picture taken after the lines are kept does not rebuild them, and that a picture taken after the rays change does.